Plane ranges are worked out in the MPI plane-sharing code, and the 180-plane limit is written down twice. Each driver also builds its own run. Range and run setup should live in one shared place, so both drivers cut ithe1..ithe2 the same way.

This header declares `plane_range` (first, count, weird_ithe) and `planes_of_run`. Its source file computes the range with its own `last_grid_plane = 180`, while the grid header keeps a separate `last_plane = 180`. The MPI main builds a local `run` struct by hand and passes the range around beside it. I want the range to come from the run itself (`run.planes()` on a shared `kelvane_run`). So I am taking `plane_range` and `planes_of_run` out of this header and its source, leaving only `planes_of_rank` here. `run_args.hpp` moves from `levels` to a new `run` directory, so this include and every other include of it have to follow. I also need to check that `plane_range` is still visible here, probably through the new `run/run_args.hpp`.

The range rules must survive the move unchanged. If ithe1 > ithe2, count is 0. Otherwise the range is cut at 180. If ithe2 > 180, weird_ithe is max(ithe1, 181), and it stays -1 when the range ends at or below 180. Tests should pin down those cases and the strided order of `planes_of_rank` (first + rank, then steps of `ranks`), which stays as it is.